The timeline page gets heavy for busy schedules. Every run bar carries four positional attributes, and every planned-start tick repeats absolute coordinates even when the starts are minutes apart. With ten thousand runs this adds up. Single ticks are drawn sharp on the half pixel, but the bands are not. The page should get noticeably smaller with the same look: bars, ticks, bands and legend swatches styled as today, with lines that land on whole pixels. The hover text for a run should also lose its leading "started" word, since the time alone says it.

Right now `bar` writes each run as a `<rect>` with x, y, width and height. A plain run, meaning ok and not late, gets `class="run ok"` and carries its title inside. Any other run is wrapped in a `<g class="run …">` together with its title and a mark. The stylesheet colours those wrapped bars with descendant selectors such as `.fail rect` and `.killed rect`. In `ticks`, each single start becomes an absolute "M x.5 y v8". A band of starts closer than a pixel apart becomes an absolute rectangle "M first y h(last-first+1) v8 h-… z" on whole coordinates. So the band's one-pixel stroke falls across pixel edges, while the single lines sit on the half pixel.

For size, the cheap move is to make a bar a path. "M x0 y h w v9 h-w z" is shorter than four quoted attributes, and at ten thousand runs that matters. Once bars are paths, the `rect` selectors in `kStyle` stop matching. I can't switch them to `path`, because the skip style already uses `.skip path` for its dashed line, and I'd rather not tie the colours to an element name again. So the bar inside a group gets `class="bar"`, the rules become `.fail .bar`, `.killed .bar`, `.nostart .bar` and `.open .bar`, and the plain bar keeps `class="run ok"` so `.ok` still fills it. The legend draws its swatches with `<rect>`. Those stay rects, but they need `class="bar"` too, or the fail, killed, nostart and open swatches lose their colour.

For the ticks, I move the half pixel out of the numbers and into one `transform="translate(.5 0)"` on the path. Every coordinate then stays an integer column, and the bands become sharp too. With the shift and a one-pixel stroke, a band drawn from first to last, width `last - first` rather than `last - first + 1`, should cover columns first through last, the same columns the starts fall in. To shorten the data further, only the first tick starts with an absolute M. Each later one uses a relative m from the pen. That means tracking where the pen ends up. After a single tick's "v8" it sits at (first, y+11). After a band's closing z it goes back to the subpath start, (first, y+3). I record that in `cx`/`cy` inside `flush`, and `d.empty()` tells me whether this is the first tick. An empty `planned` still returns early, as it does now.

The bar keeps its geometry. x0 is clamped to `request_.from`, x1 to `request_.until`, and the width is at least `kMinBar`. `num` prints the width both times, once after "h" and once after the literal closing "h-", so the bar's two widths match. The plain-bar branch must close with `</path>` instead of `</rect>`, and the grouped one stays self-closing before the mark.

In the title text I drop the "started " prefix, so the time line begins with `time_text(s.time)`. The "(due hh:mm)" suffix and the following lines stay as they are.

The report page test expects the old hover strings, so it needs updating. The fail case should now find "Sat 2026-03-28 02:00:00\npid 2001", which pins the missing prefix and the line break together. The made-up row should find "Sun 2026-03-29 03:00:00 (due 02:30)". It would also be worth checking that a group holds a `path class="bar"` and that the legend swatches carry the class. For ticks, I'd check that a row with several starts opens with one absolute M and uses relative m for the rest, including right after a band.